When a crash or a full disk leaves the build history's last line cut short, with no line end, the dashboard misreads what follows. The next build's record can end up glued onto the cut line, and malformed lines show up as builds with empty fields and an unknown colour. The window then cannot be trusted on the project's last result, its build number or the pie charts. The window should show the build that followed as it really ended. The cut record should count as no build, and the window should tell the user the history holds damaged lines.

Today a history line that cannot be split into a full record is still shown as a row. The record-reader tests expect a line with no separators to become a row of empty fields in the unknown colour. That is tolerable for a stray line, but not for the common damage case. There a runner was stopped mid-write and the file now ends inside a record, with no line end. A later run that appends blindly glues its own record onto that stub, which older runners are said to have done. One cut line then costs two builds, and the newest one, the one the main tab reports, is the build that gets lost.

The reading and writing rules are being fixed in the record file code and the log view. The next run's records start on a line of their own, cut lines are dropped and counted as damaged, and the damage is told once. What the window does with that still needs a check end to end. The window's tests cover well-formed histories, but none of them checks the main tab and the all-builds tab against a history that was cut before the latest build. That is the gap I want to close here, in the window test that already takes screenshots.

I want a real cut, not a hand-written file, so that the test goes through the same runner and `BuildRecordFile::historyFileFor` path a user hits. I run two builds through `RunnerHarness`, one with exit 0 and one with exit 1, and then truncate the history file. I cut at `lastIndexOf("||Fail||") + 5`, so the last record stops inside its status field with no line end. This is the "inside a field" case from the lower-level tests, and the one most likely to produce a glued record. Then I run a third build with exit 0, save the document and register it in a `ProjectList`, and open `MainDashboard` the usual way. Registering it also means the window reads the history fresh from disk rather than from anything the runner kept in memory.

On the main tab I check several things. The project item's state is `StateSuccess`, the result label reads "Success" and the build number reads "Build 3". The damage label is visible, and the project pie chart counts one success and nothing else. If gluing still happened, Build 3 would be swallowed into the cut line, and the result would fall back to Build 1 or show as unknown. On the all-builds tab I expect exactly two rows. The second row is "Build 3", and the builds chart has two successes, so the cut Build 2 is neither a row nor an unknown slice.

The test needs the `BuildRecordFile.h` include for the history path. It also needs the window to expose a label for the damage notice, which the test reaches as `_lblHistoryDamaged`. The two screenshots let a person check that the notice fits the layout.

The shared `ModalDialogDriver` check at the end stays. Damage should be told in the window, not through a modal dialog that would block an unattended dashboard.